Only Undo, Redo, Copy Number and Paste Number can be reached from the keyboard today. I want Sine, Cosine and Tangent on Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+Shift+T, run exactly as their Functions menu items are. The other Functions menu commands should also be accepted when a key names them. Help > Keys has to list the new keys in full. Its box is sized for the original four rows, so extra rows are cut off. The box should grow to fit however many keys the table holds, with OK still below the list.

In `runKeyboardCommand`, Help > Keys is handled first. Anything else returns false unless there is an argument list and the id lies between `IDM_UNDO` and `IDK_COPY_NUMBER`. Only then does it reach `undoTyping`, `copySelection` or the general dispatch. The Functions menu's ids, `IDM_SINE` through `IDM_CATALAN`, fall outside that window. So a binding in `kKeyBindings` that names `IDM_SINE` would be translated and then dropped here. Adding the three rows to the binding table and the virtual keys S and T is not enough on its own. The command handles table must also map each `CommandId` from Sine to Catalan onto its menu id, so the dispatch knows what to run.

I keep the existing window and add a second range, `IDM_SINE` to `IDM_CATALAN`, alongside it. I do not renumber the ids to fall inside the old window, because the resource and menu definitions depend on them. That range test assumes the Functions ids are contiguous and in that order, which I still need to check in the resource header. Ctrl+Shift+C must not collide with Ctrl+C for Copy Number. The two bindings differ in modifiers, so the key lookup should keep them apart, but that is worth confirming. The `IDK_UNDO` and `IDK_COPY_NUMBER` special cases stay as they are.

The Keys dialog fills two static columns with one line per binding and was laid out for the table it first showed. I measure the keys column's text in its own font with `DrawTextA` and `DT_CALCRECT`, read into a 4096-character buffer with a 1000-pixel wide rectangle. I compare that height with the column's current height. If the text already fits, nothing moves. Otherwise both columns grow by the difference, OK moves down by the same amount (its screen corner converted to client coordinates), and the dialog grows too. The dialog also moves up by half the extra height, so it stays roughly where it was centred. This is better than enlarging the resource by hand, because it keeps working as the table grows. The call runs in `WM_INITDIALOG` right after the column text is set, so the box appears at its final size.

Tests should check that the number of menu items whose keys the menus name rises from four to seven. They should also check that the README's table of keys matches the bindings row by row. The other change in the test helpers adds degree-valued and golden-ratio references, which probably support checks on the functions' values.